The curve/motion sequencer does nothing audible yet. Every voice's sequencer output is just cleared each block, so anything routed from the sequencer stays at zero. The sequencer should run per voice. It should be clocked from the host transport at the configured steps per beat, and its depth and step values should be applied. Its motion modes should behave as users expect: Beat mode advances with the clock, and the other modes advance with the voice's notes. Note Reset should restart the sequence on a new note. Until this works, the sequencer panel is dead weight.

Right now a voice never produces a sequence. The poly synth zeroes each voice's sequencerOutput before the modulation groups run, and the mono voice has no render step for it. The voice's prepare and setTransport methods touch envelopes and LFOs but have no clock for a sequencer. The header now carries a CurveSequencerStage, a trigger buffer, a block offset and a gate-edge flag, so the voice needs a renderSequencer that fills sequencerOutput.

The stage needs the sample rate in prepare. It also needs the transport, including whether the host is playing, plus the sub-block offset in setTransport. That lets it run its clock from the host position of each piece of the block. I store the offset in blockOffset so process can use it. Steps per beat come from parameter 189's buffer when there is one; the comment in renderSequencer notes the stage falls back to 4 otherwise. The curve sequencer itself then takes a trigger stream, the depth, values(190), and writes into sequencerOutput.

For triggers, the idea is to reuse what already exists instead of adding a second event path. Beat mode (1) uses the stage's own clock triggers. Every other mode uses the voice's restart signal, so the sequence steps on each note. Note Reset (3) also calls restart on the stage. It does that when a retrigger coincides with a restart sample, or on a rising gate edge where the gate reads exactly 1 and was previously off. sequencerGateWasOn persists across blocks so an edge split over a boundary is caught once. I copy the triggers into sequencerTriggers rather than pass getRestart directly. That is probably so the sequencer can consume or modify its input without touching the voice's restart buffer. When the stage is disabled, the output stays zero and nothing else runs.

The poly synth decides which voices call this. In modes at or above 2, each active voice renders its own sequence. Below that, voice 0 renders and shares its output with the rest. Parameter routing for motion mode, loop mode and step curves also lives there. Tests should pin down several things: zero output when disabled, steps advancing on clock ticks in Beat mode and on notes otherwise, a Note Reset restart on gate-on and on retrigger but not on a held gate, and the clock phase honouring blockOffset across sub-blocks.